When the results table is too narrow for every column's need, the columns that can shrink do so in proportion to their need. A column of long glosses keeps most of the room, and a neighbouring column of shorter glosses is cut far more than it has to be. The width sharing should be fair instead: shorter columns get their full need, and only the longest ones are capped, at the same width. Very wide results with a great many columns should still paint sensibly. Measuring column needs on large results should also stay cheap, and the measuring should be testable.

Today `share_width` handles the case where needs do not fit by holding the kept-whole columns (forms and short texts) at their need. It then scales the others down in proportion to need, each weighted by `filled`, none below `floor`. The documented example shows the trouble. With needs F 50, 600 and 300 in 500 pixels, the result is 50, 300, 150. The 300-pixel column loses half its text while the 600 one keeps 300. The `filled` weighting was added so that sparse columns yield to full ones, but it only bends the proportions. It does not make the split fair, and it makes the rule harder to state and to test.

I will replace proportional scaling with max-min fair sharing. One common cap rises until the room is used up, and each shrinking column gets the smaller of its need and that cap, none below `floor`. The same example then gives 50, 225, 225. With needs F 50, 600 and 100, the short column keeps its whole 100 and the long one takes the remaining 350. That is what a reader wants: a column that can be shown whole is shown whole. I prefer this to tuning the weights. The old `filled` field and its weighting go away, and that removes the reason `column_need` used to hide the heading when fewer than half the rows had text. Kept-whole columns now show their heading up to the width of a short text regardless of fill. I also need a fallback for when the kept columns together cannot be held whole in the window. Then every column shares the same fair way, which is why the `keep_whole` comment becomes "kept whole while the window can hold it".

There are edge cases. The capped columns get whole pixels, with the odd leftover pixels handed out from the left, so that no capped column is a pixel narrower than one to its right. The case with too many columns even for `floor` still divides equally. But with more columns than pixels, a fractional share is meaningless, and the painting of the table and the headings would walk columns that cannot appear. So the first columns get one pixel each and the rest get none.

The need measurement currently lives in an anonymous namespace in the main window: `column_need`, `measure_columns`, and the constants `sampled_rows`, `short_text_chars` and `reading_width_chars`. It lays out the 24 longest lines in bytes, each cut to 300 code points. Bytes are a poor guess at drawn width for non-Latin forms, and the code cannot be tested apart from the window. I will move all of this into this header. `text_widths` caches per-character advances, in a vector for code points below 0x800 and a map for the rest. `widest_text` estimates each text from those advances, lays out only the texts that may be the widest, and stops counting at `enough`, since a column capped at the reading width need not know by how much a gloss exceeds it. `measure_columns` then takes the table view, the metrics cache, the padding, the average character width and the heading widths, so it depends on the widget only through its inputs.

The main window then keeps `cell_padding` and calls the moved functions, passing heading widths it measures itself. The implementation file of this header needs the search and unicode-text headers for `cell_text` and for decoding. The header comment tables must match the new results exactly.

Tests should pin the new table rows for `share_width`: fair capping, a short column kept whole beside a long one, and 100 x 5 in 3 pixels giving 1, 1, 1, 0, 0. They should also pin the `column_need` rows: a form, a short column lifted to its heading, a gloss capped at 40 average characters, and an empty column giving 0. A window-level test on a lexicon shaped like the real one should check what a person sees: which cells get cut, by the same rule that paints them, which columns are wider than which, and that every column stays on screen.